The OpenSky poll stops listing aircraft at the first state vector whose call sign is empty or all blanks. Every aircraft after it is lost, even though gliders, ground vehicles and unidentified aircraft often send no call sign. A bare null call sign is listed as the text "null".

Vectors without a call sign should show only their raw line. The ones after them should still be listed, numbered on without a gap, so the follower still finds its line by number. A real "null" text call sign stays listed.

Answers passed on indented, spread over lines, or with blanks after separators should read like the compact answer.

Today ReadAnswer joins curl's output lines, hides string contents and walks the answer vector by vector, increasing `number` at the top of each step. After CutVector it sets AcLat, AcLon, AcAlt and AzElDis, then breaks when either the address or the call sign is empty. A blank or empty call sign therefore ends the walk and drops everything after it. A bare null is handled differently: CutVector steps past the comma in a way that still hands back "null" as the call sign, so that vector gets listed as "null". The tests pin down this behaviour as BlankCallSignEndsWalk, EmptyCallSignEndsWalk and NullCallSignListedAsNull, and KeepsARecordPerListedLine expects three records because the walk stops at the blank call sign.

An empty call sign is not a sign of a broken answer. It is ordinary data. What really ends a usable vector is a piece too short to hold an address, or one with no fields after the call sign. I give VectorFields a `callSignEnded` flag that is true when a comma follows the call sign. CutVector leaves callSign empty for a bare null, so null, empty and all-blank all mean "no call sign" in one way. The loop breaks on an empty address or `!callSignEnded`, and does `continue` on an empty call sign. The `++number` moves below that check, so the numbers count listed lines. The follower matches TrackNr against those numbers, and a gap would send it to the wrong aircraft. Raw lines and the working values are still produced for the skipped vector, because that happens before the check.

Indented answers are the second need. The walk searches for "]" and commas on the joined text. Newlines, tabs and blanks after separators probably leave whitespace in the raw lines and in the cut fields. I don't want to make every cut whitespace-tolerant. Instead I compact the output first. If the whole output, joined with newlines, is JSON, it becomes the one compact line the service sends. Otherwise it is left exactly as it was. That way error texts such as "[Retry later] in 10 s" still read as before, with the blank kept in the raw line.

Several edge cases need care. If the skipped vector is the first or the last in the answer, or two come in a row, numbering must still run 1, 2, 3 over the listed ones. The answer may also contain only vectors without call signs. A call sign that really is the text "null" must stay listed. A piece like ["4b1815"] has no comma after the address and must still end the walk. CRLF line endings and tabs have to compact as well. DroppedVectorIsStillRead needs rework: the walk no longer stops at the empty call sign, so a later step could overwrite the working values. I truncate the answer after the vector so that no later step runs.

In the test file I replace the ends-walk cases with skip cases for first, middle and last positions, two in a row, none with a call sign, and null as text. I add indented, tab/CRLF, blanks-after-separators and not-JSON cases, using an indented_json helper. KeepsARecordPerListedLine now expects four records, with the Turkish aircraft after the blank numbered 4. The CutVector table checks `callSignEnded` next to the call sign, and a bare null now yields an empty call sign.

The poll-level tests in the other files should show the whole path. The service serves an indented answer with a call-sign-less aircraft in the middle. Tracks list only the other two, and the follower set to line 2 with DLH4AB still publishes DLH4AB's DDE value. The header comment of ReadAnswer also needs updating to describe the new ending rule and the compaction step.